The record correction dialog, like the rest of the application, still uses numbered and prefix-style names: "PushButton1", "PushButton2", "txtDate", and handlers named "Form_Load" and "PushButton1_Click". The error reports it produces repeat those names as loose strings. Nobody can tell from a report or from the widget tree which button is meant. UI tests and accessibility tools also cannot reliably find the Save and Cancel buttons by name. The dialog, its fields and its buttons should carry clear, consistent names. Its error locations should be stable and named by what the code does. Behaviour must not change.

Today `RecordEditor` names itself "RecordEditor" and builds its four line edits through the local `box` lambda, passing names like "txtNumber" and "txtDate". The two buttons are `PushButton1` and `PushButton2`, and nothing in this file gives them an object name. Their slots are `PushButton1_Click` and `PushButton2_Click`, and `showModal` calls `Form_Load`. Each of these opens an `ErrorTrap` with two hand-typed strings, for example "RecordEditor" and "PushButton1_Click". So the tag in an error report is whatever was typed there, and a rename would quietly leave a stale tag behind.

The same cleanup is going through the main window, the reports window and the audit window. The goal is one convention across the application: lower-camel object names for windows ("recordEditor", like "mainWindow" and "auditWindow"), and role-based control names such as `numberBox`, `dateBox`, `timeInBox`, `timeOutBox`, `saveButton` and `cancelButton`. Handlers get named for what they do: `start`, `save`, `cancel`. Error locations stop being free strings and become `Where` values (`Where::RecordEditorStart`, `RecordEditorSave`, `RecordEditorCancel`), passed straight to `ErrorTrap`. The main window already turns `Where::MainTick` into a tag through `locationTag`, so the mapping from location to report text probably lives in one place. I still need to check that each new `Where` entry exists and maps to a sensible tag.

I could keep setting object names one widget at a time, the way the `box` lambda does. But the buttons would still need their own calls, and the pattern would scatter again. Instead, after building the controls I list every control with its name in one `nameControls` call from the shared control-names header. The `box` lambda still receives a name, and it now matches what `nameControls` gives. I need to check what `nameControls` does beyond setting object names, and whether the two paths conflict. If they only agree, the duplication is harmless.

Behaviour should not change. `reject` still routes to `cancel`, so Escape and the window close button still go through the trap before `QDialog::reject`. `start` still sets the title from `recordId`, the placeholders and the tooltip. For an existing record it still makes the number box read-only and fills it from `recordById`, and it still throws when the record is gone. In `save`, the array that `checked.box` indexes must keep the order number, date, time in, time out. Otherwise a validation message would focus the wrong box, so I keep that order exactly. The step numbers 100 to 112 stay as they are, since reports quote them alongside the location.

Other places need a look. The header must rename the members and slots. Any test or caller that used `findChild` with "txtNumber", "txtDate" or "RecordEditor", or called `Form_Load` directly, has to be updated. Anything that matched the old report tags, such as log filters or documentation, will see different text now.

A test should open the dialog and find every control by its new object name, exactly once each. It should check that Save and Cancel are reachable by name. For the add path, it should confirm that an empty number refuses and focuses `numberBox`. A bad time should focus the matching box. Closing the dialog through `reject` should end with a rejected result. Finally, it should check that a failing step reports under the new location tag, not the old "RecordEditor.PushButton1_Click" style.